When a read or write with the radio fails or is stopped, the radio is never told to leave programming mode. It stays stuck, so the next attempt, including the reader's automatic restart after a line error, finds it not listening. The radio should be let go every time the port can still take the end byte, and before any message appears.

A few outcomes also need to be told apart. A radio that refuses the first frame holds no new data, so no partial write should be reported. Answering No to the other-model question is a refusal, not a failure. A failed check read after a completed write is its own outcome. A cancelled write should say which block it stopped at.

Today the machines send the end byte "E" only after a transfer succeeds. The tests say so directly: after a read that is cancelled or runs out of blocks, after every row of the failure table, and after the verify read gives up, they assert that no 'E' went out, and the fake radio counts zero ends. The effect is that a radio which has entered programming mode stays there. The reader's silent restart after the first line error then sends PROGRAM to a radio still waiting for blocks. A user who retries after a Cancel hits the same thing.

I want every path that ends a session with a radio that may be listening to send "E" once. That covers failures, the first line error before the 500 ms restart, and a stop from outside such as Cancel or Ctrl+C. I'd rather put this in one place that all endings pass through than patch each failure branch, because otherwise the restart, the try timer and the cancel paths would each need their own copy. The byte has to go out and be drained before the message is shown and before finished is reported, since the pause, the message and the close follow it. In the failure test I find the "E" send in the action log, check that a Drain comes right after it, and check that it comes before Message and Finished.

Not every path should send it. If the port cannot be opened, or it fails after Ok, nothing can reach the radio and nothing was started, so those rows expect no end byte. A cancel before Ok sends nothing either. A second line error sends two: one before the restart and one at the final failure. Apart from those end bytes, the sent bytes must hold nothing but the PROGRAM of a restart. I pin that by counting 'E' against the size of what was sent minus seven bytes per PROGRAM.

The write's partial-data wording also needs rethinking. What matters is whether the radio took a frame, not whether a frame was sent. If frame 1 goes unanswered or is refused with NAK (0x15), the radio holds nothing new, so the plain connection message is enough. Only a refusal or silence at block 2 or later says "stopped answering at block N of 46 and now holds part of the new data". The partialWrite rows get a reply column so NAK can be fed in before TryTime runs out, and every row must end with 'E' sent.

At the job level, three outcomes need separating. Answering No to the other-model question becomes Job::Refused. It writes nothing, lets the radio go once and skips the check step, and the CLI probably reports exit code 3 with "not written: other model". A check read that fails after a completed write becomes Job::CheckFailed rather than Failed, and like Failed it leaves Ok disabled. A cancelled job shows no message box, but while write frames are out it offers an interruptionNote naming the block. That note is empty for reads and before the first frame, and it is cleared once the cancel is done.

I'll add cancelLetsTheRadioGo for reads and writes at several points, and otherModelAnsweredNo. I'll add an ends column to the failure table, adjust the verify-retry count to one end, and rename the expected outcome for the failed check read. The CLI tests for the refuse:N fault and the exit codes probably need matching changes in the simulator, and those still need a look.